Our benchmarks report memory as total resident size: VmRSS or peak VmHWM. That figure lumps the program's own allocations together with the database file pages the kernel maps in on demand and can drop at any time. So the numbers are misleading. Each benchmark should report heap and mapped database pages separately, including the peak heap during a run, in one shared format.

Right now each benchmark program reads /proc/self/status on its own. The export and report benches parse VmHWM as a process-lifetime peak. The streamed-read bench parses VmRSS and prints its own "MB" line. Because the data files are mapped, a large read inflates RSS with file-backed pages, and the peak high-water mark can't be reset between phases. So "peak after" tells us little. I'll move the measuring into the shared Bench helpers. There, memoryNow() returns heap, meaning the Anonymous figure from smaps_rollup, apart from the Rss of mappings whose path ends in .mdb. reportMemory() prints both in one format.

A peak over a stretch of work needs sampling, so HeapPeak runs its own thread every 5 ms and keeps the maximum in an atomic. Copying a running thread makes no sense, so copy is deleted. The destructor stops and joins it. A sampler can miss short spikes between samples. If /proc can't be read, the helpers return 0 rather than -1.

The callers then drop their local copies of peakMiB and residentMb, and streamed reads keep a per-phase growth. The report bench drops its own peakMiB too.